Loading a large CP932 packet file holds the raw bytes and a separate decoded copy of the text in memory at once, which roughly doubles the peak for big files. I want the load to use less memory than that. A load must still read exactly what decoding the same bytes in memory reads. That means the same text, the same detected encoding, the same count of undecodable bytes and the same first faulty line. This has to hold for every mix of ASCII, Japanese, broken lead bytes, undefined pairs and line breaks, and for files that declare another encoding.

Today the file's bytes are read into a byte array. `decodeText` then calls `codec.decode`, which allocates a fresh `QString` the size of the body. The first fault's line is found with `lineAt(body.data(), faults->firstOffset)`, which needs the bytes to still exist. To drop the second buffer, I read the bytes into the far end of the text buffer and decode CP932 into that same buffer through a new `decodeInto`. This only works if no written character overtakes a byte that has not been read yet. `decodeInto` documents that guarantee for bytes that start at least n plus `DecodeInPlaceGap` past the output. Once the bytes have been overwritten, the fault line has to be counted in the text instead, so `TDecodeFaults` also records where the first U+FFFD lands in the text.

The risk is subtle. The ASCII fast path writes blocks of sixteen, so a block boundary, a lone lead byte at the end, an undefined pair whose trail is ASCII, or a CR LF at an awkward offset could corrupt the text or shift the fault line. A few hand-picked cases would not reach enough lengths and alignments. So the test builds inputs from a fixed set of pieces, each cut to a random prefix. The pieces are ASCII runs, Japanese pairs, half-width kana, a lone 0x81, an undefined pair, line breaks and 0xFF. A seeded `QRandomGenerator` keeps failures reproducible.

Every tenth round starts with an ISO-8859-1 declaration, so the path that probably skips in-place decoding is compared too. For each of 400 rounds I write the bytes and load them through `loadPacketText`. I then compare text, `encoding.kind`, `faults.count` and `firstFaultLine` against `decodeText` on the same bytes. The new slot needs declaring.